A layered load refuses any level that is a UDMF text map, a Hexen-format map, or a map whose nodes are in the XNOD or ZGL2 extended format. Many PWADs ship their levels in exactly these forms, so they cannot be played at all. Brindle should load levels in the Doom, Hexen and UDMF formats, with classic, DeePBSP, extended or GL-style nodes. It should refuse a level only when it has no nodes, or nodes of an unknown format, and say which.

Today loadLevel reads eight fixed lumps after the marker straight into Doom-format record arrays. Once more than one file is layered, it first calls unsupportedLevel, which refuses text maps, Hexen maps, extended nodes and missing nodes with resultUnsupportedLevel. Reading only the Doom layout is what makes the other formats unreadable. I am moving reading into per-format readers that fill MapRecords and NodeRecords, and readLevelRecords returns a LevelProblem carrying the code and the text. Extended node formats can add vertices and hold indices past 16 bits. So extraVertices is appended to the vertex array, and rootNode is widened to int32_t. I am doing this instead of growing the old member readers, because the records no longer map byte for byte onto the structs. The test helper recordBytes therefore becomes explicit per-type overloads that write the Doom layout: 16-bit references, 0xFFFF for none, and bit 15 on a node child marking a subsector.

In the layering test, the text-map, Hexen, XNOD and ZGL2 cases no longer describe a refusal, so I remove them from the table. I rename the test to LevelsWithoutNodesAreNamedForWhatTheyLack, because the no-segs and no-nodes cases remain and still pin down the node-builder hint. Loading of each new format probably needs its own tests elsewhere, and the loadLevel comment now lists the formats it reads.